When sliders of one group are stacked, the ones showing a level get a narrower value box than the others. Their tracks then run longer and end at a different x. Every row in a group should end its track at the same x, and each value box should sit centred under the others, whatever kind of value a row shows.

Today ZrSlider sets the field's width from the display key. It uses kNarrowFieldWidth for "ValToStr_021" and kFieldWidth otherwise, then adds the field straight to the row. The track stretches to fill the rest, so a narrow box gives a longer track. Forcing every field to the wide width would lose the deliberately narrow level box. Instead I let the owner give a slot width in the settings. When set, I centre the box in that slot by adding spacing on each side, half and the remainder, so odd room is handled. When unset, the slot defaults to the box's width, so nothing changes. A slot narrower than the box clamps to zero room.

Callers that build grouped rows need to pass kFieldWidth as the slot. Probably that means the parameter slider rows, the three expression targets and the gallery. A test should place a group of sliders with mixed keys and check two things: the tracks' right edges match, and the field centres match. The level's field must still have the narrow width.